The per-address connection cap is waived for any source address in 127.0.0.0/8, including IPv4-mapped forms, not only for the machine's own address. Narrow the exemption to exactly 127.0.0.1, ::1 and ::ffff:127.0.0.1, where a local proxy connects from, and make the header comment say the same.

Today `loopback` treats an address as exempt from the PORENDERECO limit when it starts with "127.", equals "::1", or starts with "::ffff:127.". That covers the whole 127 block. The header comment only justifies the exemption for a proxy on this machine, whose own limits apply per client, and that proxy connects from the machine's own address. So I'm tightening the check to exact matches: "127.0.0.1", "::1" and "::ffff:127.0.0.1". I'm also adding a comment on `loopback` that says why it exists. Another address in the block, such as 127.0.0.2, will then be counted like any other client.

I'm keeping a plain string comparison rather than parsing the address. The existing code already compares strings, and the three literal forms are exactly the ones I want to allow. The header comment in this file has to name the two addresses instead of saying "the loopback". A test should check that 127.0.0.1, ::1 and ::ffff:127.0.0.1 skip the cap. It should also check that 127.0.0.2 and ::ffff:127.0.0.2 are held to PORENDERECO. I should still check that nothing else calls `loopback` expecting the wider behaviour.